Some FTP servers cap how many names one listing may return and quietly cut the rest. They announce it in the reply, for example "226 Output truncated to 3 matches". Today packet reception treats such a cut listing as complete. The packets that were left out are never mentioned, and the cap goes unnoticed. When a server cuts the listing of packets or of claimed packets, the step should say so. The message should name the folder and quote the server's reply. It should also tell the operator to raise the server's limit. The listed packets should still be worked.

Right now ReceivePackets lists the claimed packets with one mask and the offered packets with a second mask, and it trusts both lists as they come. If the server capped either listing, nothing tells the step. Packets past the cap just sit on the server with no trace in the step's report. The FTP layer now spots a truncation reply and can give it back through a second argument to NameList. I pass a string for each listing, claimsCut and packetsCut. If either one is non-empty, I call StepFailed with the folder and the reply text, and I use the packets reply when both are set.

I don't stop the step there. The names the server did return are still good, so they get worked. Once those leave the server, the packets it left out show up in later listings. ForgetPacketsGone still runs on the offered list. The comment in that spot relies on the FTP layer asking about each name before anything counts as gone, so a short listing alone should never drop a record. That still needs a check in GoneFromServer. ReceivePatches needs the same handling for its single listing. A test should use a server that truncates with a 2xx "truncat" reply. It should check that the step reports the cut with the folder and the reply, and that the listed packets are still received.